In the de-esser editor, at some window sizes a knob's name and value text sit one device pixel off when the knob is repainted on its own, for example after a wheel notch or a host parameter change. A full repaint puts the same text one pixel higher or lower. This happens at 60 %, 75 % and 150 %, where a component's corner falls on half a device pixel. The text should come out on the same row however the repaint began, so that labels stop jittering as values change.

snapGlyphs moves each glyph line so that its x and baseline land on the device pixel grid through snapped. JUCE's renderer then places the baseline on the nearest pixel row, and it rounds a tie to the even row. If a component's corner sits on a half device pixel, the snapped baseline is exactly such a tie. Which row it gets then depends on where the repaint region starts, because that shifts the origin by whole device pixels and turns the even row into an odd one. So a label repainted alone can land one row away from the same label painted as part of the whole window.

I don't want to move component bounds or change how snapped rounds. Instead I push every snapped baseline down by a tiny fixed amount, a sixty-fourth of a device pixel, which is 1/64 divided by s in logical units. Then a tie always resolves one way, and positions that were not ties stay on the same row. The unit test for snapped glyph positions has to expect that offset, with the scale clamped to 0.25 as before.

I want a primitive test that draws "Range" from corners at x.5 device pixels, at scales 0.6, 0.75 and 1.5. Shifting the corner down by one device pixel must move the ink bounds down by exactly one row. In the window-resize test I add steps at 60 % and 75 %: set To in the middle, scroll one wheel notch on the To knob, then set it to the top; at a new 150 % size I add only the wheel notch and the top. Each step is compared with a freshly opened editor.